When a game is opened from an SGF file and saved again, only the main line it replays is written back. The file's variations, its other games and the properties a record cannot hold are all dropped. After stepping back and playing a different move, the file's later moves are thrown away too, and the overwrite warning says they will be lost. Saving should keep everything the file held that the game did not change. The game's line becomes the main line, and the moves it no longer plays stay as a variation. Kept games should be written the same way.

Today saveKifu writes sgf::write(savedRecordOf(g)), and keepGame and keepFinishedGame do the same. The record is a single line, so whatever the opened file held outside that line is gone at the first save. readRecordFile reads the bytes, replays the record and returns only the record and its replay, so nothing of the file's tree structure survives the opening. The overwrite question comes from sgf::lossesOf(held, record). It honestly reports the moves from the changed one on as lost, because with a plain record they are.

The fix is to keep the file's game trees alongside the game. readRecordFile also parses the bytes with sgf::readCollection and keeps the collection when it reads whole; otherwise it stays empty, for example when a file has more nodes than a tree may have. openKifuFile stores it in a new optional on KifuMemo. At save time I copy the trees and call sgf::putLine on the first game with the saved record, which makes the game's line the main line and leaves the old continuation as a variation. Putting the line into a copy of the file's trees, rather than writing the record with some extra text appended, reuses the existing merge of root properties, so properties of several values are kept. putLine currently returns GameTree::root when the record cannot be read back, which cannot be told apart from success. I change it to return -1 with the tree unchanged, and then fall back to the plain record.

One edge case matters for ordinary files. A file with one game, no trailing rest and no variations should be written exactly as sgf::write would write the record, so that plain records do not change their formatting. So I read the plain text back as a collection and compare its tree with the merged one using sameTree. If they match, I write the plain text; otherwise I write trees->text(). The same function backs a public savedTextOf, which the kept-games code uses so that kept files also hold the variations.

The trees must be reset wherever the game stops being the opened one. That means 初期設定 and takeUpReplayed, which is also reached from replays, and openKifuFile sets the trees just after it. After a successful save the merged trees replace the stored ones. A later save that leaves the saved line then keeps that line too as a variation instead of dropping it.

The loss question has to stop claiming that moves are lost when the trees are kept. When trees exist I clear from_move, lost_moves_noted and unkept in the losses, and warn only about the result and the date, which really do go. The same adjusted losses decide whether the dialog offers the original name or a free name beside it. Otherwise, a file that loses nothing would still be steered to a new name.

Tests should pin down several things. After stepping back and playing a different move, the saved file should contain the new move and the old one as sibling variations, with the old annotations such as BM and LB kept on the variation. The overwrite message should name only the result and the date, without the moves from the fourth on. A file saved beside the original should hold the branching, for example (;W[dd])(;W[gc]C[ここが問題];B[cg]). Plain files should still save byte for byte as before.